In the assistant's amount field, scientific notation such as "1e3" is refused, while other plain amounts like "48,25" or " 1 234,5" are accepted. Users who type an exponent form expect it to be read as 1000. It should be accepted, without loosening the other refusals.

The table in EachPageRefusesWhatItHoldsBeforeGoingOn records which amount inputs a page accepts before going on. Today "1e3" sits with the refused inputs (false, 0), next to "abc12,5x", "12,5x" and "-3". The wanted behaviour is that an exponent form parses to 1000 and passes. The parsing code probably still needs a look, to see whether it rejects the "e" itself or filters characters before converting. I want to allow the exponent without also letting in stray letters, so a parser that accepts any trailing text is not an option.

The test row changes to (true, 1000). The neighbouring rows pin the edges: "abc12,5x" and "12,5x" must stay refused, and "-3" must stay refused too. "10000,01" must still be refused for going over 10 000, with its message unchanged. That cap should probably also apply to exponent input, so a large exponent gets the same « ne peut pas dépasser » refusal.